Several lines in the source map tab code, and in its neighbouring collector, export and test code, run past the project's line length limit. They include the tree's current-item connection, the top-level bundle item creation and the error message call in saveAll. This makes them hard to read in side-by-side views and makes them fail the formatter check. They should be wrapped to the project's usual style, and no behaviour should change.

In SourceMapTab, three statements sit on single long lines. The first is the connect of QTreeWidget::currentItemChanged to a lambda that calls showItem. The second is the new QTreeWidgetItem for each bundle whose map was obtained, labelled with the script number and scriptAddress. The third is the Dialogs::current().message call in saveAll, which reports a write error with a Critical icon, Ok button and AppInfo::Title. Each goes past the column limit the formatter enforces. The same thing shows up across the change set: the onWorker finished lambda in the collector, the mapNotObtained note, sourceJsonLines and its call to sourceJson, and several test data rows. So this is one formatting pass, done the way the formatter would lay it out, rather than hand-wrapped by taste.

I break these lines at the points the formatter prefers. After the receiver in connect, the lambda goes onto its own continuation line. The item constructor's arguments move onto an indented line after the opening parenthesis. The message arguments continue aligned under the first argument. I could instead split the statements into local variables, but that changes structure for what is purely layout, and a later formatter run would still need to agree with it. Tokens, argument order and string literals stay exactly the same, including the Chinese labels that tests compare against, so behaviour cannot shift. There is nothing new to test. The existing tree and export tests should still pass unchanged, and a formatter check over the touched files should come back clean.